The time the guess-free board search may take is a per-call argument that defaults to one second. Tests that need the real board must pass an hour at every call site, and the budget cannot be set for a whole model. The budget should come from the game environment, so tests can give one generous wait, or none at all, when they build the model.

Right now LayGuessFreeMines takes a budget argument that defaults to one second and sets its deadline from TClock::now() plus that budget. Game code never passes it, so the one-second default is effectively a game-wide setting. Only noRoomForAnOpeningFallsBack passes std::chrono::hours(1) by hand; the other tests leave the one-second default. Adding a second default or a setter would keep two sources of truth. The TMines constructor in the tests already takes an environment next to TStoreUse, so I keep the budget as a member, GuessFreeBudget, filled from TGameEnvironment at construction, and drop the parameter. How the constructor copies it over still needs checking.

The test helper Unhurried() builds an environment with an hour-long budget. The suites that construct TMines use it, and the noRoomForAnOpeningFallsBack call loses its explicit argument. A new test should cover a budget of zero, where the search runs out of time before any layout is tried. In that case the function must return false and lay exactly the board that LayMines gives from the same generator state, with MinesLeft equal to the mine count.